BMP pictures are always decoded whole, so drawing a large BMP reserves memory for every pixel. That happens even when the file is the simplest kind: the common header, uncompressed rows of 1, 4, 8 or 24 bits. Such a BMP should be read a row at a time, like PNG and JPEG, holding only a row besides the output, and still give exactly the pixels Qt gives, clips included.

The memory estimate should also count the rows that every decode holds. Today a picture a few pixels high and millions wide looks nearly free.

Today `DekodujZdjecie` sends JPEG and PNG to their own row-by-row decoders and everything else to `dekodujCaly`, which has Qt decode the whole picture. `PamiecDekodowania` reports what that costs. For JPEG it reports `pamiecJpeg` and for PNG the pixels only when interlaced. For any other format it reports the padded rows times the height. A BMP therefore always reserves all of its pixels, although an uncompressed BMP is the easiest format to read piecemeal: its rows sit at fixed offsets and can be fetched in any order with a seek.

I will not try to handle every BMP. I read the first 14 + 40 + 256·4 bytes and accept a file only when several conditions hold. It starts with "BM" and its info header size is exactly 40. Compression is 0. The bit count is 1, 4, 8 or 24. Width is positive, and height is neither 0 nor INT_MIN, because that value has no absolute value. Run-length, bit fields, 16 and 32 bits and newer headers keep going to `dekodujCaly`. Bit fields and the newer headers carry masks and colour details that I would rather leave to Qt than reimplement half-way. From the header I take the data offset and the row length, which is the width times the bits rounded up to 32 bits. A negative height means the rows run top down; otherwise row y lives at height−1−y.

The palette needs care. The colour count is used only if it is non-zero and at most 2^bits. Otherwise I take 2^bits. I stop at whatever the bytes I read actually contain, then pad the palette to 2^bits with black. That way an out-of-range index never reads past the list. Unpacking sub-byte pixels goes most significant bits first. 24-bit pixels are stored in BGR order.

The decoding loop follows the PNG path. A `SkalerPowierzchniowy` tells me the first row it needs, and I stop at the smaller of the height and its last needed row. For each row I seek and read into a zeroed buffer. A short read is fine, because the last row may lack its padding or the file may end early, and the missing bytes stay zero. A failed seek or a negative read returns `nieczytelny`. The existing test of a BMP shorter than its rows still needs a look, to be sure its expectations hold once the rows are read this way.

Memory accounting changes too. Every decode, row-by-row or not, holds a row as read in 32 bits plus the scaler's copy, so `PamiecDekodowania` adds 16 bytes per pixel of width to every branch. A row-readable BMP then costs exactly that. Detection runs again there and in `DekodujZdjecie`, and reading a thousand header bytes twice is cheap. The header's doc comments for `PamiecDekodowania` and the file overview must say this, no longer promising 0 for row-read formats. The PDF budget test has to expect 16·width for row-read pictures, now including `a.bmp`. It has to expect more than that for the rest. For refused pictures it accepts at most one row held.

A test should write 41×30 pictures, so rows need padding, through Qt as 24, 8 and 1 bit. It should add a top-down variant with height −30. It should check that the full decode and a clip match Qt's own decode converted to RGB32, and that `PamiecDekodowania` equals 16·41.